The playthrough check of `quirkvale-level` only reports pass or fail. When a puzzle fails, or passes in a strange way, there is no way to see what the board looked like. I want it to be able to save pictures of the screen for each puzzle, once with the solution laid out and once at the end, into a folder I choose with `--shots DIR`.

Today `PlayThrough(path, userFolder)` drives the real application with the stylus. It lays out the solution, taps Start and waits for the congratulation or the tutorial task. Then, unless it is a tutorial page, it replays. Nothing is kept of what was on screen. `PlayThroughResult` already travels through the run, so I'll carry the folder in it as `shotsFolder`. An empty string means no pictures. I'll also give `PlayThrough` a defaulted third parameter, so existing callers keep compiling.

In the run I take a shot after the layout checks and before Start, and another after the finish, before Replay. Each shot ticks the player once, so that the back buffer holds the current board. That tick is harmless because the board is either not started yet or stopped. I then write `NAME-laid.png` and `NAME-solved.png` at twice the size. A missing surface or a failed write should fail the run rather than pass silently. The tool's `RunPlayThrough` needs to take `--shots`, and its usage text needs the new option. Campaign mode probably doesn't get shots, which is worth a look. A test should check that both files appear only when a folder is given, and that the extra tick doesn't change the Replay tick comparison.